Every live test that drives the main window against the running simulator repeats the same block of setup. Each one writes a Plowview.ini, builds a settings profile and a prompt recorder, creates the document and view, wires the view's services, places the view in a main frame and shows it. The command-panel and SPA live tests each carry their own copy. That copying makes every new live test longer and lets the copies drift apart. The tests should share one setup and keep only what is particular to each test.

Today the command-panel live test does all of its wiring inline. It writes the ini text with an ofstream and builds CSettingsProfile, CPromptRecorder, CButtonTestDoc and ViewServices, pointing lockFolder at the temp dir and simulatorDevice at the simulator. It then creates a CMainFrame, hands it a new CButtonTestView, calls OnInitialUpdate and shows the frame. The SPA live test has the same sequence and differs only in its settings text. The only things the tests really vary are the folder, the ini contents and the device path.

I'll move that sequence into a small header-only fixture class and have it take those three inputs. It will own the profile, prompts, doc and frame, and expose View(), Frame(), Profile() and Prompts(). The ini file has to exist before CSettingsProfile is constructed, so the fixture writes it in a static helper called from the profile's initializer. The profile must therefore stay the first member declared. Member order also matters on destruction: the frame owns the view and is declared after the doc, so it is destroyed first, and the view never outlives its document. I'm keeping a class with the same lifetime as the test, not a helper function, because the prompts and profile have to be reachable after setup. The command test checks the recorded prompts are empty, and the SPA test builds CLoggingConfigOptionsDlg from the profile and prompts.

In this file the direct includes of settings_profile, button_test_doc, button_test_view, main_frame and prompt_recorder go away, replaced by the fixture header. The SPA test builds its settings string with an ostringstream. The assertions stay as they are: the enabled command, the trace lines received byte for byte, no prompts, and closing the frame at the end.